The create-record sheet cannot be translated. Its title, the "Unknown record type" message and the Close button are hard-coded English, so a translated build still shows them in English. This is part of making the app's dialogs and sheets localisable. The title is built by gluing "Create " to the capitalised type name, which a translator cannot render properly in languages that inflect or reorder words. Each known record type should get a whole, translatable title, and the other visible strings should be translatable too.

Today the CreateRecordDialog constructor passes QStringLiteral("Create ") + capitalize(type) to ModalSheet as the title. The fallback text "Unknown record type" and the Close button label are plain QStringLiteral values as well. None of these go through tr(), so lupdate never sees them and a loaded translation has no effect on them.

The button and the message only need to be wrapped in tr(). The title is the harder part. Wrapping the concatenation would give translators only "Create " plus a type name they never see. Writing it as tr("Create %1").arg(...) would still give them a bare noun with no context, which breaks in languages where the verb governs the case or gender of the noun. So I'll write a small helper in an anonymous namespace. It maps each known type (note, organization, person, meeting, task) to a complete sentence, using CreateRecordDialog::tr so the strings stay in the dialog's context. Any other type falls back to the old English concatenation, so a type I haven't listed still gets a sensible title instead of an empty one. "project" probably needs a look: the add-record sheet offers a Project row, and I'm not sure this dialog is ever opened with that type.

A test should check that each known type yields its "Create …" title and that an unrecognised type still yields "Create " plus the capitalised name. With no translator installed, the output should be unchanged. The search, missing-folder and add-record sheets are getting the same tr() treatment alongside this.